The isometric map view always draws every layer, so while editing there is no way to look at the ground without the objects and upper tiles covering it, or to see one layer on its own. Users want to show or hide the ground, objects and upper layers in the view without changing what the map holds, with sprites shown or hidden along with the objects. A dragged area should also be visibly marked on the map as tiles or cells, and one chosen object shape should be able to drop out of the drawing for a while. Without this, dense maps are hard to edit.

Today the iso map renderer draws whatever the arrays hold. drawGround draws each non-null ground shape in the visible range. drawCellContents draws any object in objectLayer at the cell. redrawSpritesAbove redraws primary sprites behind walls. objectPass takes the pass layer's tile whenever anchorsTile succeeds. Nothing asks whether a layer should be visible, and after the overlay pass and highlight, render has no way to outline an area. The shared map base is gaining per-layer drawn flags through setLayerDrawn and isLayerDrawn, plus a hiddenObjectShape. This renderer has to respect them, or a toggle in the new Layers dock would do nothing here.

I'll apply the flags where each layer is actually drawn rather than clearing arrays or swapping in empty ones, because the map must keep its contents. drawGround reads isLayerDrawn(groundLayerNumber) once per call and treats every shape as null when ground is hidden. The rest of the loop stays as it is. setLayerDrawn already calls groundChanged for the ground layer, so a cached ground image should be rebuilt. drawCellContents returns early when the object layer is hidden. That probably also takes the cell's sprites with it, which matches "sprites are drawn with the object layer." It also skips an object equal to hiddenObjectShape. The redraw lambda in redrawSpritesAbove gets the same object-layer check, or sprites would reappear over walls. In objectPass the middle pass keeps its tiles. The upper pass only takes tiles when the upper layer is drawn, so objects and sprites are still governed by their own check and not by the upper flag.

For the dragged area, setMarkedBox stores the box with corners sorted by min and max, since a drag can run in any direction. clearMarkedBox resets it to the default, where lastCol is -1 and firstCol is 0, and that inverted box means "nothing marked." drawMarkedBox runs at the end of render, after the highlight, so it sits on top of everything. It returns if there is no current GraphicsSystem or the box is empty. It picks cell or tile dimensions from onCellGrid and uses extraColour.

I could fill every diamond, or trace one big polygon around the box. A fill hides exactly what the user is selecting, and the rows are staggered, with odd rows shifted by half a width, so the box's outline is jagged and not a clean diamond. Outlining only the border diamonds with diamondLines follows that stagger and still reads as an area at any size. So edge rows outline every column, and inner rows only the first and last columns. Each diamond's top is originY + r*h/2 - h/2, and its left is originX + c*w, plus w/2 on odd rows, minus w/2.

Edge cases: a single row outlines every diamond, because all its rows are edge rows. A single column draws one diamond per row and never draws it twice. A 1×1 box draws one diamond. An out-of-range layer number passed to isLayerDrawn reads as not drawn. The editor side also has to call these pieces, applying the view layers on map creation and gating the grid by its own view layer. Both need a look to make sure they call into this correctly.

A test should pin down several things. Reversed corners give the same box. clearMarkedBox leaves nothing drawn. A hidden ground layer draws no ground shapes, but the shapes are still in the map. Hiding objects drops both objects and sprites, including the wall redraws. Hiding the upper layer spares the middle pass's tiles. Only the entries matching hiddenObjectShape vanish, and a null value hides none.